Exporting shape tracks (Nuke RotoPaint, Shake RotoShape, Fusion mask, AE mask, Combustion GMask) is slow and memory-hungry on tables with thousands of shapes or many keys. Sorting the collected rows copies every name's shape prefix several times. It also builds a separate list of vertex names for each shape and separate small arrays for each key frame. Large exports should sort with far fewer allocations. Every writer must still produce the same bytes and notes as today, including on awkward inputs such as prefixes that sort as text, missing vertices, repeated frames and rows out of order.

Today sortShapeRows sorts name ids by full text to get nameRank. While doing that, it collects a QString prefix for each name through shapePrefix, then sorts and uniques those prefixes. It then runs a lower_bound for every name, calling shapePrefix again and allocating each time, to get prefixRank. A third pass builds verticesOf, a vector of copied QStrings per shape, and records each name's vertexIndex. The output is a vector of Shape, each owning its prefix, its vertex names and a vector of ShapeKey, and each key owns three small vectors. With thousands of tiny shapes that is a flood of small heap allocations and string copies for what is really integer bookkeeping.

I can avoid the repeated copies by computing, once per name, the length of its prefix, which I take as everything before the first underscore or the whole name if there is none. I then compare prefixes as QStringView slices in place. I still need to confirm that this matches what shapePrefix returns. If I sort the ids by prefix first and full name second, names of one shape become a contiguous run. A single walk over that order then gives prefixRank as the run number, vertexIndex as the position inside the run, and the vertex count per shape. No prefix strings and no per-shape name lists are needed. The ordering is the same as before: prefixes compare with the same case-sensitive text order, and within a prefix the names keep their full-text order. nameRank changes value but not its relative order within a shape, and Key sorts by prefix before name, so the final key order is unchanged.

For the output I want flat arrays instead of nested vectors. These are vertexCounts and keyStarts per shape, keyFrames and pointStarts per key, and pointVertices, pointX and pointY per point. I can reserve the point arrays up front at keys.size(), since that bounds them. The offsets are end positions. When a new shape begins, I close the previous shape's keys. When a new key begins, I close the previous key's points. After the loop, if any shape was seen, I close the last shape and the last key. A new key starts either on a new shape or on a frame change. The newShape flag matters there, because two adjacent shapes can share a frame number. The later-row-wins rule for a repeated vertex and frame, and the repeatedRows count, stay as they are.

Edge cases: an empty table pushes nothing, so all arrays stay empty and consistent. A name with no underscore is its own prefix. Negative frames only matter through Key ordering, which is unchanged.

This changes SortedShapes, so its definition must lose shapes, Shape and ShapeKey and gain the flat fields. Every shape writer has to be moved onto offset-based iteration. The prefix text is no longer carried in the output. Any writer that named shapes by that text has to be checked, and it probably needs to name shapes by index instead.

Since the point is to keep output identical, the test should hash each shape writer's bytes plus its notes on a deliberately awkward table. That table should include prefixes like "S10" sorting before "S2", gaps in vertices, a repeated frame, a point track, negative frames, extreme fractions, reversed rows, and enough small shapes to cross writer flushes. The test should compare the hashes against fixed digests so that any reordering or offset slip shows up.